The registration form and the call window pass a customer's kind to the order screen as text, plus a separate "registered" flag. The order screen then parses that text into a number. This is fragile: a stray value such as "0", an empty string, or an unparsed string becomes a wrong kind without notice. The hand-over should instead carry one unambiguous customer kind, so that new and registered customers are always told apart correctly.

Today FrmMain::OpenRegistration connects to FrmURec::customerSaved and customerRegistered with lambdas that receive the kind as a QString. Each lambda runs numbers::ValWhole on it before handing it to mDesk.customerSaved or customerRegistered. takeCallOver has the same shape: a kind string, with "0" meaning not registered, and next to it a bool registered. The two can disagree, and any text that fails to parse silently becomes some number. I want a single customerpanel::CustomerKind that flows from the form through to OrderDesk. That lets the compiler catch mismatched signals and drops the numeric parsing entirely.

So the FrmURec signals change their second argument to CustomerKind, and the lambda parameters here follow. The desk's customerSaved and customerRegistered take the kind as is. takeCallOver loses its bool, because Registered versus NewCaller already says it. The test driver has to pass CustomerKind::NewCaller for a fresh registration and CustomerKind::Registered for a taken-over registered caller. Tests should pin down that a registered caller's balance is still read, and that a new caller's registration still hands the order over.